Restoring a pump from a calibration backup is not safe today. The backup reader accepts almost any file that looks roughly right. It does not check header lines, characters, value lengths or line order, or whether the file was cut off. Nothing confirms that every backed-up value can actually be written into the parameter listing before the restore starts. A bad or truncated backup should be refused up front with a clear "FILE, line N: ..." message, before anything is programmed.

Right now this header declares both the CalibrationBackup struct and ReadCalibrationBackup, and the restore module parses the file itself. It reads the whole file, turns CRLF into LF, and matches lines with loose regexes. It ignores blank lines and accepts header lines in any number and any order. Besides refusing a line that matches none of its patterns, the only limits are kCalEntries on parameters and a check that each window number is one that gets read. Anything longer, non-printable or truncated gets through.

The writer of the format lives in reading/calibration_backup.h, and the reader belongs there too, so that one module owns both sides of the format. That module can then refuse anything the writer could not have produced: a bounded read, characters limited to 32..127, kBackupMaxValueChars, writer order, window 404 required, and a final line end. The param record gains a line number so later messages can point at the right line. This header then includes that one and keeps only the restore-specific pieces.

A well-formed file can still fail at merge time. A name might be missing from the listing, or a coded value might not fit its size. So I'm adding CheckBackupValues. It codes each value the way CalibrationUpdate::mergeWith does: the signed word for ORVELANDA, the float bits for 7QRM otherwise, plain text for everything else. It reports the first failure found by a caller-supplied callback. The callback keeps this module free of FileParCtrl; the CLI tries setValue on a copy of the listing. A coding function that throws must also become a "FILE, line N" error. Tests should pin down each refusal case and each of the three codings.